A person who has entered the settings password still cannot use a start to change the lock on their own block. Today the start, and the settings page's check of which starts are taken, ignore what the requester has proven, so the lock guard refuses such starts. Both the check and the start should take the settings password into account, so the page offers only the starts that will actually go through.

Right now `startRefusal` and `requestStart` judge a start only from the settings, the key, the lock and the time. Below them, `startTaken` calls `startBlock`, `startDeviceBlock` and the random-text and password lock helpers. Those helpers go through `engine::changeBlockUnderGuard` with `ChangeAuthority::operation` and never hand it any proof. So a guard that would let a start change a lock of its own, once the settings password is proven, never sees that proof. Every layer needs a `shared::Openings proven` parameter, and `startTaken` has to pass it down into each branch.

I'll default the parameter to `{}` rather than add a second set of overloads. That way the command line and other callers keep their behaviour, and only the settings page passes what it has proven. `startRefusal` must take the same value so its verdict matches `requestStart`. If it didn't, the page would offer a start that is then refused, or hide one that would be taken. That means the header needs `shared/lock_holds.h`.

While I'm here, I'll make the device check read a continuous block with no period the same way the engine does, using `readTimedEnd` instead of an empty `timer`.

Tests should pin down the following:
- With no proof, a start on a locked block is refused exactly as before.
- With the settings password proven, the start is taken.
- `startRefusal` agrees with `requestStart` in both cases.